The UTF-8 scanner that finds one sequence at a byte offset is private to its source file. Only the whole-string validity check and the replace-with-U+FFFD pass can use it. The new record text writer needs the same per-sequence answer: whether the sequence is valid, and its length or the length of the maximal ill-formed subpart. It needs this while escaping strings itself, and it should not carry a second copy of the Unicode byte-range rules.

Today the file keeps a `Sequence` struct and a `scan(s, i)` function in an anonymous namespace. `scan` classifies the sequence at offset i using the well-formed ranges from table 3-7. It returns the full length when the sequence is valid, and the maximal ill-formed subpart (at least one byte) when it is not. `is_valid_utf8` and `replace_invalid_utf8` both loop over it. The JSON text writing is moving away from nlohmann's dump to a hand-written writer, where `append_json_string` probably walks raw bytes. That writer needs exactly this per-position result so it can copy valid sequences and substitute invalid ones consistently with `replace_invalid_utf8`.

I'll expose it rather than duplicate it. I'm renaming it `utf8_sequence_at` with a `Utf8Sequence` result, because bare names like `scan` and `Sequence` are too generic for a public namespace. I'll drop the anonymous namespace and update the two callers. The header also has to declare the struct and function with the comment about `length`. The logic stays as it is. Tests should pin down that the writer and `replace_invalid_utf8` agree on truncated sequences, overlongs and surrogates.